When the game runs beside the editor, several things go wrong and the player gets no clear word about them. If the game keeps the save file open and shuts others out, loading or modifying fails with only a generic message. If the game saves again right after a modify, the player's changes vanish without notice. A failed backup says nothing specific. On Windows the game may really use a copy in the VirtualStore, and the window gives no hint of that. The player needs plain Japanese messages for each case, so they know to close the game and try again.

This file holds the window's user-facing strings as inline QString constants. Today it has messages for modify done and failed, for loading first, for the file changing since it was loaded, and for the backup and restore steps. Nothing speaks to the game being the cause. A file locked by another program, a game save that lands over a fresh modify, and a backup that can't be made or renamed all fall back to generic wording or to nothing. The window is now gaining a watch on the save file, a check a few seconds after a modify (kWrittenWatchedMs in form1.cpp), and a tooltip on the path line, so each of these needs text here.

I'm adding two messages for a file held by another program. One is for a modify: it asks the player to close the game and try again. The other is for loading: it asks the player to close the game and says the window will load the file on its own once the file is free. They differ because the load is retried automatically by the new watch and the modify is not. I'm also adding kGameWroteOver, which tells the player the game overwrote the save, the modified data is gone, and they should modify with the game closed. It is shown when the choice bytes the window compares after a modify differ from what it wrote. Finally there is kBackupFailed, whose comment notes that an earlier backup is left as it was.

For the path tooltip I'm adding kVirtualStoreCopy with a %1 placeholder for the copy's path. The caller fills it with arg() only when the path actually used differs from the one the player chose, and clears the note otherwise. The wording follows the existing voice, including the (T-T) emoticons and \n line breaks where a message runs long.

The callers in form1.cpp and the backup code still need a look to be sure each constant is used where its comment says. Tests should check that a locked file produces the held messages, with the load variant and its later automatic load, and that a game save after a modify produces kGameWroteOver. The game-beside test file already drives these cases with real file changes.